The job framework class is itself the job context (it inherits ContestoLavoro), and the main window derives from the program's job class and supplies the window hooks. The job should hold its context rather than be it, and should tell the window that shows it of its title, reopen items, options and changes. That way job and window stay separate and each can be tested alone.

Today this class overrides LavoroAperto's contesto() by returning *this. That only works because ProgGen derives from ContestoLavoro. Once ProgGen stops deriving from it and holds the context as a member, *this is no longer a ContestoLavoro. So contesto() must forward to ProgGen::contesto(), which returns that member. ProgGen now has const and non-const contesto(), and overriding the non-const one here would hide both. I bring ProgGen's overloads in with a using declaration so the const one stays reachable from this class. The header comment also needs updating: the main window no longer derives from this class. It owns the open job and is told of it through VistaLavoro.

Elsewhere, fileConfigurazione and percorsoDocumento become accessors, and the options are reached through contesto(). Callers in the editors and the report probably need a look. Tests should check that contesto() and modelloLavoro() reach the same context the job reads and writes, and that applicaConfigurazione reaches the registered view.